A server that sends a byte every now and then never falls silent long enough for the HTTP time-out, so a download such as a LoTW report can hang for as long as the server keeps trickling. Each request needs an overall time limit. When that limit is reached, the request should fail as "did not answer in time" and apply no partial result. Lookups should get a much shorter limit.

Today each HttpCall has a single-shot QTimer, m_timeout, with the client's timeoutMs as its interval. touch() restarts it whenever metadata arrives, and probably also on each readyRead. A slow but steady trickle therefore keeps resetting the idle timer forever. The timer only measures silence, so it cannot bound total duration. I will keep the idle timer and add a second single-shot timer, m_deadline, that starts with the request and is never touched. Both timers share the same abort path, which sets m_timedOut, so callers see an ordinary time-out. onFinished stops both timers. It must also treat a timed-out reply as cut off: status becomes 0 and the body is not read. Otherwise the bytes that trickled in before the abort might be parsed as a report.

HttpClient gets m_deadlineMs, with a setter and getter, and passes it to every HttpCall it creates: get, postFile and postStream. The default is 30 minutes, generous for large reports. LookupSession sets the deadline to twice its time-out. A test should serve a trickling LoTW reply with a short time-out and deadline. It should then check that the download finishes unsuccessfully with "The server did not answer in time" and that lotwqsl stays empty.